The simulated camera's property page has no offset-print scene. Its scene list runs from Halftone to QR label, so nobody can point the simulator at an offset-printed patch, whether by hand or from a test. The offset-print window's analyses need such images: the edge-sharpness sweep, line quality, mottle, and the batch exports. I want "Offset print" added to the scene list. I also want the page to expose that scene's settings: which of the four process inks, which patch (solid, tint or lines), how much mottle as a percentage, and the line width in pixels. The values must round-trip through OK like the other settings.

Today SimCameraPropertyPage fills SceneCombo with nine scene names, Halftone through QR label, and sets its index from int(p.kind). The combo index therefore maps directly onto the SimSceneKind enum. The scene parameters now carry an OffsetPrint kind and an offset block with ink, patch, mottle and lineWidth, which the new offset fixtures set when they build patches. So I append "Offset print" as the tenth entry. This only works if OffsetPrint is the next enumerator after the QR label kind, and I still need to check that in the enum. If it sits anywhere else, the combo silently picks the wrong scene.

The page builds its form in the constructor and has a separate helper, AddFlapChoice, for the flap row. I follow that shape with an AddOffsetChoice(form, p) helper. It creates two combos, OffsetInkCombo (Cyan, Magenta, Yellow, Black) and OffsetPatchCombo (Solid, Tint, Lines), plus two QDoubleSpinBoxes, MottleEdit and LineWidthEdit, and adds them as form rows just before the flap choice. I considered reusing the existing `spin` lambda, but it takes its own range and decimals and captures `this` inside the constructor. A member helper that receives p reads more cleanly and keeps the constructor short. The new widget pointers go into the header next to FlapCombo, initialised to nullptr, and each widget gets an objectName so tests can find it.

Units need care. Mottle is stored as a fraction of the ink film but shown as a percentage, so the spinbox range is 0 to 100. I load it with p.offset.mottle * 100 and Apply writes back value() / 100.0. Line width is in pixels, with a range of 1 to 1000. The ink and patch combos store their indices directly, in the same order as the ink and patch numbers the renderer expects; the fixture's Patch(patch, ink) treats them as plain ints. QDoubleSpinBox's default of two decimals is fine for both spinboxes. If a stored value falls outside a range, setValue clamps it, so opening and pressing OK can nudge an odd value into range. That is acceptable.

The offset controls are always visible rather than only when the offset scene is chosen. The page already shows fields for particular scenes, such as Opaque dots and QR text, regardless of scene, so this stays consistent. Apply writes the offset block back into p alongside the other fields, before setSceneOf.

A test should open the page with the offset kind and non-default offset values, then check that the combos and spinboxes reflect them, including mottle shown as a percentage. It should change them, press OK, and check that the settings hold the new ink, patch, mottle fraction and line width. It should also check that "Offset print" selects SimSceneKind::OffsetPrint. The analyses tests depend on that scene rendering through Capture.